The fake core used in tests listens on its loopback port exclusively. The real core, on Linux, lets another program of the same user listen on the same port beside it. The tests cannot reproduce that case today. The fake should share its port the way the real core does, so tests can check that a shared listener is noticed.

Today `listen_on` opens a v4 acceptor, binds it to loopback at the given port and listens. If any step fails it returns nothing. It never sets a sharing option, so a second listener that asks to share the port is refused. That means the fake does not act like the real core on Linux, which sets SO_REUSEPORT. A check such as `listens_alone_at`, which must report false when another process listens beside the core, then has nothing real to test against. I'll set SO_REUSEPORT right after `open`, guarded by `#ifdef SO_REUSEPORT` so builds without it still compile. I pass the error_code through, so a failure falls into the same `std::nullopt` path as the other steps rather than throwing.

I'm not adding reuse_address here. On Windows that option alone allows sharing, and the real core is described as sharing through it on Windows as well. A test should start the fake core and then a second process listening on the same port with the same option, probably the `fake_child listen` mode. It should check that the second bind succeeds and that `listens_alone_at` for the core reports false rather than true. I'll also drop the stray blank line after `answer_204`.